When the table no longer holds enough data for a fit (for example after it is cleared), the hidden chart is now emptied too. Every other run that stops at this point leaves the chart's points alone, so this should as well. Only the pairs read and the fitted values should be let go to free memory.

Today `ShowInsufficientData` clears the coefficients, marks no fit on show, and calls `output_.Chart1->ReleaseAll()`, which empties every series and frees their storage. It then drops `recalc_.fitted` and shrinks the pairs. The comment justifies the chart release by saying a fit only returns through a full run that refills everything. But the chart is treated differently here than on the other paths that stop at this point, which leave its points in place. Emptying it only on this path makes the chart's state depend on which route led to insufficient data.

I stop releasing the chart here and keep freeing the fitted values and the pairs, which also grow with the table. I rewrite the comment to say so: those buffers would hold 270 MB after clearing ten million rows, and the hidden chart keeps its points. `TChart::ReleaseAll` then has no caller, so I remove it and its declaration, along with the chartview include this file no longer needs. In `clearThenUndoShowsTheFitAgain`, after clearing, the chart should be hidden and still hold 4 measured points. Undo should then show it again and restore every result as it was.